A killed modifier that something outside the tree still holds gets taken out of the modifier tree, but its target node keeps reporting it as an attached tree modifier. The node should stop showing it once the modifier is purged. The modifier's end-of-life action on destruction must still mark the target removed.

In `Modifier::purgeFinished`, when a finished modifier may still have an outside holder, the code calls `unlinkFromParent()` and then `release()`. It does this rather than leave cleanup to the destructor. The comment says the destructor applies end flag 0x10, and an outside holder may keep the dead modifier. The parent link gets cut, but the target side does not. The node still counts the dead modifier, so `hasTreeModifiers()` stays true until the holder lets go. I plan to call `unlinkFromTarget()` right after `unlinkFromParent()`, on the same path.

I still need to check that `unlinkFromTarget()` only drops the node's registration of the modifier. If it clears the target pointer too, the destructor could no longer apply `EndRemoveTargetOnDestroy`. The test should attach a recorder with that flag to a node and hold it outside, then kill it and run two frames, so that a second frame neither purges nor releases twice. After that it should check that the modifier has no parent, the tree has no first child, and the node reports no tree modifiers. The reference count should be 1 and no steps recorded. Resetting the holder should then leave the node marked removed.